Today a single flaw anywhere in a photo's Exif block makes the converter ignore all of it. A self-linking next directory, or a thumbnail or Exif sub-directory pointing past the end, leaves the picture unrotated, even when the first directory holds a perfectly good orientation. The orientation should be honoured whenever the first directory is sound, including when it is stored as a LONG rather than a SHORT. The block should still be copied into the PSD only when all of it is sound. A text-typed orientation should not be taken. Photos should come out the right way up as often as possible.

The current expectations treat the Exif block as one unit. If any part fails to hold together, the file converts exactly as if it had no Exif, to the byte, and nothing goes into the resources. The "next directory linking to itself" case expects the stored orientation and no carrying, even though its first directory holds an orientation of 6. That is stricter than it needs to be. Orientation lives in the first directory, and a broken thumbnail directory or Exif sub-directory says nothing about whether that value can be trusted.

The cause is that one verdict answers two questions. The first is whether I can read the orientation. That only needs the header and the first directory to be sound, with its entries and any out-of-line values inside the block. The second is whether I can hand the whole block to whatever reads the PSD later. That needs every directory and value reachable from it to be sound, because the next reader may walk all of them. I want the reading code to keep these apart. A sound first directory is enough to turn the picture, and carrying requires the full check. I could copy a partial block, but a later reader would then meet the same broken pointers I found. I could keep the all-or-nothing rule, but that throws away a good orientation the camera wrote. Splitting the verdict avoids both problems.

While I am here I also want the orientation tag accepted as a LONG as well as a SHORT, since some writers use it. An ASCII "6" stays unaccepted, because no reader takes the orientation as text. That text case is still a sound block, so it is carried but does not turn the picture.

The edge cases I want pinned down all share a sound first directory that carries orientation 6. In the first, the next-directory link points back at itself. In the second, the first directory links to a thumbnail directory whose XResolution rational sits at offset 0x7FFFFFF0. In the third, the first directory has an ExifIFD pointer to a sub-directory whose ExposureTime points to the same offset. All three should turn the picture and not be carried. The cases with a broken first directory should stay as stored and uncarried, byte-identical to the Exif-free conversion. These are a first directory at offset 0, one in the header, one past the end, and a value past the end. The FUJIFILM maker note and the oversized thumbnail keep their current outcomes.

The test's checking loop has to change, because "not carried" no longer implies "the PSD is identical to the stored one". A turned, uncarried picture matches the turned conversion only in its pixels. So for every case I compare the PSDs with resources stripped. I decide carrying by looking for the Exif resource marker, "8BIM" followed by 0x0422, in the output. For the cases that neither turn nor carry, I keep the full byte comparison against the plain stored conversion. That check uses an address comparison of c.psd against stored, which only works if the case refers to the expected PSD rather than copying it. I should check how Case holds that field.

The comment above the test also needs rewording. It should say that a bad first directory means the block is passed over, and that a sound first directory turns the picture whatever else the block holds. It should add that the block is carried only when all of it holds together.